When the per-user save folder sits under a very long path, the game makes some files there whose names go past the path limits: the kept copies of damaged saves and the lock beside the best scores. The game can then fail halfway instead of refusing the folder at start. A damaged save that cannot be put aside can also stop the start. And when the settings cannot be saved on quitting, the player only sees a bare "Error!" box. Wanted: a folder whose paths would go too long is refused at start, and the game plays without saving and says why once. A damaged save that cannot be kept is reported without ending the start. A failed settings save tells the player what was lost, including the last score.

Today the shell makes the per-user folder with mkdirs and turns saving off only when that fails. Nothing checks whether the names the game later makes inside the folder still fit the path limits. Those names are longer than the saved tables themselves. keepUnreadable appends ".unreadable" and then ".unreadable.N" to the file name, moveUnreadable renames to the same names, and the best-scores lock is the file name plus ".lock". A folder that is fine for "settings.lua" can still be too long for "highscores.lua.unreadable.99". The first time that is hit is deep in a load or a save, probably as an exception from the path class.

I want the folder refused up front, and for that the shell needs to know the longest name the game will use. The shell should not hard-code the game's file names. So GameLua exposes a static longestSavedName, and the game's configure passes it through a new Configuration field. The candidates are the kept copy of settings.lua and of highscores.lua at the highest number checked, and the lock name. I give those numbers a constant, KEPT_COPIES_CHECKED at 99. The lock name must come from one place, so AppDataLock gets a static lockName that its constructor also uses. The temporary file of a save is appended to an already-checked path outside the path class. Only the system's own limits bind it, so it stays out of the list. The naming of kept copies moves into keptName, so the name that gets checked and the name that gets used cannot drift apart.

Once saving is off for such a folder, reading from it should stop too. Its paths may be the ones that go past the limits. readPersistentFile therefore returns early when savingOff() is non-empty, the same as when the file does not exist.

The up-front check only covers copies up to the checked number. A folder past the limits in some other way, or a hundredth damaged copy, can still make keepUnreadable or moveUnreadable throw. Right now such an exception escapes to the start. I wrap both loops and turn any lang::Exception into a message from a new toldNotKept. That message says the file could not be read nor kept aside and that the next save replaces it. moveUnreadable's existing dead end, where the rename fails and no aside file exists, only warns and returns an empty string. It should go through the same message, so the player is told.

At the end, the destructor's catch around saving settings shows "Error!" with the raw exception text. The settings table holds the last score that the next start shows. A new unsavedSettings says the settings and that last score could not be saved, and why, when lastScore is a number in the settings table. Otherwise it says only that the settings could not be saved. The box title becomes "Settings not saved".

Edge cases: keptName(name, 1) must keep the old unnumbered ".unreadable" name, so existing copies are still found and compared. A lock name longer than the kept copies is picked by the length comparison, not assumed. Tests should pin several things. A folder path close to the limit turns saving off at start and nothing is read from it. A kept copy that cannot be written yields the not-kept message while the game still starts. The settings alert names the last score when there is one. In the shell, mkdirs now returns 3 for errors other than ENOENT, so the "cannot create" message reports causes such as a link loop. That path probably needs its own test as well.